The "ファイル送信エラー" block is spelled out twice, once where the voice pane reports a failed file send and once where an IRC pane fails to start a DCC send. The two copies can drift apart. The wording should live in one place, so both panes always show identical text.

Right now VoiceDccLink::reportSendError builds its own three-line list: the "ファイル送信エラー" heading, "　　<エラーの説明　> " plus the description, and "　　<エラー後の処理> ファイル送信を中止しました。". It passes that list to appendSystemLines on txtLOG(). CtlIRC::StartDccSend builds the same list by hand for the reason returned by StartSender. The chat text module already collects canned system messages such as WhisperToSelfLines and TopicSetLines. So the natural fix is a builder there that takes the description and returns the three lines, instead of a private helper in one of the two callers.

In this file the change is small. I include mainwindow/ChatText.h and have reportSendError pass FileSendErrorLines(description) straight to appendSystemLines. The CtlIRC call site switches to the same helper. I'm also switching its nick parsing to EntryNick so status marks are stripped like in other user commands. That is a separate change, so it needs its own check. A test should pin down the exact three strings, including the full-width spaces, for an empty description and for a non-empty one.